Every time the points table reruns its query, it takes a snapshot of the point list. That snapshot copies every label, memo and since text into one packed buffer, even when the query never reads any text. This happens whenever there is no filter text and the sort is by position, since date, or list order. With large lists that copy is wasted time and memory on each requery. The snapshot should copy the texts only when the current filter or sort actually needs them. Everything else should give the same results as today.

Today PointSnapshot::Take first sums the sizes of all three text vectors (labels, memos, since texts). It then reserves that many bytes, and for each point it pushes three offsets into m_start and appends the three strings to m_texts. A final offset closes the table. Positions, since dates and the due/has-since flags are filled in the same loop. PointsTableModel::startQuery calls Take like this whenever m_list is not null. But QueryPoints probably reads texts only to match a non-empty filter text, or to sort on the label or memo column when not in list order. So in every other case the text copy is dead weight.

My plan is a boolean on Take, defaulting to true so existing callers keep the full copy. I also add a static NeedsTexts(filter, order) that states the rule above, so the model and any future caller don't each spell it out. Without texts, I won't leave m_start empty. I'll fill it with n*3+1 zeros, so every start and end offset is zero and text(i, field) keeps returning an empty view without special cases. That depends on text() reading offsets the way I expect, which I should confirm. The since text (field 2) is not part of the condition. I need to check that QueryPoints never reads it for filtering or ordering, or the snapshot would quietly hand it empty strings.

startQuery passes NeedsTexts(m_filter, m_order) into Take. A test should check that NeedsTexts is true for a non-empty filter text, and for label or memo order outside list order. It should be false otherwise. A snapshot taken without texts should report the same count, coordinates, since values and flags as one taken with them, and text() should return empty for every field. QueryPoints results should match across both snapshots whenever NeedsTexts is false.